The tmux-based driver for the terminal front end's tests reads the screen back with its attributes, sends mouse-wheel notches and resizes the window. Decoding tmux's escape output is fragile: underline styles, colour parameters and whatever tmux chooses to emit all have to be handled. Scrolling and small-screen behaviour can be checked more reliably inside the process. The driver should read plain text only and keep just typing, clicking, capture and exit.

Right now `Capture` reads the pane with its SGR sequences. `ParseRow` skips the escape sequences and feeds each `m` sequence to `ApplySgr`, which tracks reverse and underline, treats "4:0" as underline off, and skips colour arguments after 38, 48 and 58. Every `ScreenCell` then carries `reverse` and `underline`, which feed `Screen::Reversed`. `Wheel` and `Resize` go through a private `Mouse` helper and tmux. All of this is parsing of escape codes the driver does not control, and that is where tests break. What they check, such as highlighting, scroll position and layout after a resize, can be checked in the same process.

The front end now takes its input and output streams in `Start`, and it has a `composed` callback that sees each `ScreenGrid` before curses sends it. The layout tests cover the scroll indicator and boxes on screens down to 1 by 1. So I am cutting the driver back to text. `ScreenCell` keeps only `character`, with 0 still following a full-width character. `ParseRow` decodes UTF-8 and nothing else. `Span`, `Reversed`, `Wheel`, `Resize` and `Mouse` go.

I still need to make capture-pane stop asking for escapes, since the parser no longer skips them. I also need to check that `Click` no longer goes through `Mouse`. Any tmux test that uses the removed calls has to move in-process or be dropped. A remaining tmux test should show that plain rows, `Find` and clicks still work, and that wide characters still line up by cell column.